When the desktop session ends (logout or shutdown) and the project has unsaved changes, the app still asks the "unsaved, quit anyway?" question. That blocks or stalls the session's end. It should close quietly and keep the work as a recovery copy. An ordinary close where the user knowingly discards the work should leave nothing behind to recover.

Today closeEvent shows the final-confirmation box whenever hasUnsavedChanges() and is_message_file are both true, whatever the reason for the close. During session end that prompt gets in the way. The recovery copy is meant to hold the unsaved work there, so the question has no point. I'll gate the prompt on a flag, endingSession, which is probably set wherever the session-end signal is handled. That place needs a look. On a normal close the user has nothing unsaved, has just confirmed leaving without saving, or was not asked because is_message_file is false, so I drop the recovery copy there. During session end I keep it.

The same rule applies elsewhere: writeProjectFile drops the copy after markSaved, and showProject drops it when the project is replaced. A test should pin down three things. A session-ending close shows no dialog and keeps the copy. A confirmed normal close removes it. A cancelled close returns early and leaves the copy untouched.